The per-pixel normalisation of three colour planes (tf, torch and caffe modes) runs as a plain scalar loop. Because the output planes may be the same buffers as the input planes, the compiler cannot assume they are separate and does not vectorise the loop. The step is therefore slower than it should be on large images. I want this normalisation to run faster while keeping the results bit-for-bit identical, including for NaN and infinities. It must still work when the step writes in place, and still work for images whose pixel count does not divide evenly.

Today `normalise_planes` walks the pixels one at a time. For each pixel it loads `red[i]`, `green[i]` and `blue[i]` into locals, then writes the three outputs using the mode's float32 formula. Reading all three before writing is what makes in-place use correct, and it matters most for caffe, where blue goes to `out0` and red goes to `out2`. But the compiler has to treat the six pointers as possibly overlapping. It cannot batch the loads of several pixels ahead of earlier stores, so the loop probably stays scalar or gets guarded by runtime overlap checks.

My plan is to process fixed blocks of 16 pixels. I copy a block from each input plane into local arrays, normalise those arrays, then store them to the output planes. Every load in a block happens before any store, so in-place use stays correct by construction. Each of the three inner loops is then trivially vectorisable, because the locals cannot alias anything. I prefer this to marking the pointers `__restrict`, since that would be a false promise when the planes are shared. It also beats trusting the compiler's runtime overlap checks. I move the arithmetic into a `normalise_pixel<M>` helper so the block path and the tail use exactly the same expressions: still a division by the deviation, never a product with its reciprocal, so the output bits do not change. The helper takes r, g and b by value, so the scalar tail is also safe when an output reference points into an input plane.

The leftover pixels, when `count` is not a multiple of 16, go through a scalar tail loop. Counts below 16 skip the block loop entirely and rely on the tail alone. Both paths need to give the same results, so the tail needs real coverage.

The existing pixel-range test image is 16 × 17. That is 272 pixels, an exact multiple of 16, so it would never reach the tail. I am making it 17 × 17, which is 289 pixels: eighteen full blocks and one leftover pixel. I am also updating its comment to match. The test should still cover every byte value, the fractions, NaN and the infinities in each plane, and check that the fourth plane is left untouched. It should also run in place and compare exactly against the scalar formulas for all three modes.